The headless create command still reaches into the session for the application state (clock, options, arrangement chords, engine mutes) instead of owning that state itself. Other places that drive the style creator, such as the desktop creator panel, the fuzz harness and the creator tests, now hold their application state apart from the session. The create command should do the same. It should keep its own application state for the length of one run and hand it to the creator, the importer and the headless host. Its behaviour and its printed summary must not change.

Right now RunCreateCommand builds a core::Session and reads every piece of application state through session.App(). That covers building the StyleCreator via app::CreatorLiveStateOf, passing options to data::MidiImporter, writing clock.MeasureUnits after an import, checking arrangement.Chords to decide keepChords, building HeadlessCreatorHost with the clock, passing engine.ChannelMute to ApplyStructure, and counting chord changes from the chord memory at the end. The other callers of the creator now take an app::AppState on its own and no longer go through the session. The desktop desk takes it as a constructor argument, the fuzzer keeps a static one, and the tests use TestSession's state. So the CLI is probably one of the last places still relying on session.App(), and it blocks treating application state as separate from the session.

My plan is to make a local app::AppState in RunCreateCommand, right after the session is built, and route every one of those uses to it. I need to include "app/AppState.h" for this. The local lives in the same scope as the creator, the host and the setter, and in a scope that encloses the importer's block, and it is declared before all of them, so it outlives every object that holds a reference into it. That ordering matters because StyleCreator and HeadlessCreatorHost keep references, and the chord count at the end reads the state after they are done.

I could also thread a state in from the caller, the way the desktop does. But a CLI run is one-shot, and nothing outside RunCreateCommand needs the state afterwards. A local keeps the signature unchanged and matches what the command really does: each run starts fresh. The fuzzer needs a static only because it reuses state across inputs, and that does not apply here.

The key correctness point is that every read and write must move together. If the importer wrote MeasureUnits into one state while the host read the clock from another, the conversion would quietly use the wrong measure length. The same goes for the creator's live state and the chord memory: LoadWork fills the chords through the creator, keepChords checks them, and the summary counts them. All of these must be the same object, so I am replacing every session.App() in the function, not just some of them. TakeImportIntoHeader still takes the session and writes the style header, which is session-owned, so that call stays as it is. It is probably worth checking that it does not touch App() internally. Anything that still reads session.App() elsewhere in the path, for example inside the prompter or Paths, also still needs a look.

There is also the question of whether a default-constructed AppState matches what the session's App() held at the start. If the session set up defaults there, such as options loaded from paths, the local state would miss them. I should check what Session did with its app state before I rely on defaults.

A test should run the create command twice: once on a MIDI input and once on a work file. For each, it should check that the summary line reports the same chord-change count, converted notes and parts set as before. Where the input's measure length differs from the default, it should confirm that the conversion uses the imported MeasureUnits.